The print preview window opens at a fixed size. On a small or low-resolution screen it can reach past the usable screen area, and its toolbar can then lose commands to the overflow, so some buttons are hidden. It is also built as a plain widget, not as a proper main window that screen readers recognise. The preview should open fully inside the screen's available area, with every toolbar command visible. Assistive technology should report it as a window or dialog, so that keyboard and screen-reader users can work with it.

Today the preview is a QWidget with the window flag set. A QVBoxLayout stacks the toolbar above the scroll area, and the constructor calls resize(900, 960) whatever the screen is. On a short screen the frame goes past the available geometry. A toolbar squeezed into a narrow window also moves commands into its extension menu. I want to build the window on QMainWindow, with the toolbar added to the top area and the scroll area set as the central widget. I also want the size taken from the screen, through a fitting step in place of the fixed resize. The toolbar should be neither movable nor floatable, and the window should have no context menu, so users cannot hide the toolbar or drag it away.

I am adding a test that opens the preview for a 70-label report. It queries the window's accessible interface and checks that the role is Window or Dialog. It then checks that the screen's availableGeometry contains the frameGeometry; on failure the message gives both sizes so the reason is clear. Last, it walks the "tbPreview" toolbar's actions, skips separators, and checks that each action's button exists, is visible, and lies inside the toolbar's rect. That last check is the one that catches overflow. It needs QAccessible, QScreen and QToolBar included.

One edge case is easy to miss. As a main window, the preview may be closed while one of its own dialogs is running, for example during export. That close should wait until the dialog returns, so the window needs some bookkeeping around those dialogs. The existing preview tests should still pass with the new base class.